The usage notes at the top of the form-building header need tidying. The example adopts a folder tree with an extra argument to `in()` that the sample does not need. The notes never say how an adopted control, such as a custom widget or a shared button row, fits into the focus order, so readers guess. Separately, when a lookup or kind check fails with no name, the fatal message passes a null pointer where a name should print. It should print a clear placeholder instead.

The header comment is the main guide to using `Form`, so its example should be the plainest case. Today it adopts a `TFolderTree` named "Tree" and places it with `in("layout", 1)`. The extra argument distracts from the point being made. I'll swap in an adopted `TColorButton` named "cmbBackColor" placed with a bare `in("layout")`. The rest of the sample rows stay as they are.

What the notes lack is any word on focus order for controls the form doesn't make itself. Focus order probably follows the order in which widgets are made. So I'll state the rule as a reader needs it: a control made and adopted between two `build()` calls keeps its place in that order. I should check this against how `adopt()` and `build()` record their controls before promising it. I'll also reword the comment on `Row`'s constructor to say why it isn't an aggregate: rows may stop after the fields they need without a warning for each one left out.

In the implementation, `Form::find` and `Form::wrongKind` pass `name` straight to `%s` in `qFatal`. `Row`'s name defaults to `nullptr`, so a null name can plausibly reach them, and formatting a null `%s` is not something to rely on. Both should print "(none)" in that case. While there, I'll brace the `else` branch in `Form::add` to match its `if`. A test worth adding asks `find` for a missing name and for a null name and checks that the message names the form and shows either the name or "(none)".